When dnm waits on the bus, the terminal goes quiet for seconds with no sign of what it is doing. This happens while waiting for explicit connections, while waiting for a node to answer at a new MAC ID, and during the duplicate MAC ID check. It looks like a hang. On a terminal, a wait of a second or more should say on stderr what it is waiting for, and the line should go away when the wait ends. Piped or scripted output must stay unchanged.

Today Session::WaitUntil loops until done gives true or the timeout passes, looking every 50 ms. WaitUntilReady polls a StatusCheck for each device in the same way. Neither knows what it is waiting for. The duplicate MAC ID check is not a Session method at all. The scan command, Answers in the faulted/readdress code and DiagnoseSilence in the diagnosis code each call api().DNM_GetAllDeviceMACID directly, each with its own 64-byte array and count. That call takes some seconds, so it is as silent as the polling waits, and there is no single place to announce it.

I'll add a small RAII class, WaitNote, to this header. It is built with a description, writes "dnm: waiting for ..." on stderr when stderr is a terminal, and clears the line in its destructor. It is non-copyable, so a wait can't print its line twice or clear it twice, and shown_ records whether anything was written. WaitUntil and WaitUntilReady take a what string and show the note once a second has passed, not at the start, so short waits print nothing. I'm adding AnsweringMacs(std::vector<uint8_t>&), which returns the call's code, so the three callers share one wrapped duplicate MAC ID check. RunScan passes that code to Check, while Answers and DiagnoseSilence ignore it. An alternative is to print from every call site. That would spread terminal handling around and miss the one-second threshold.

Every caller needs a what string, for example "a node to answer at MAC ID n" in TookTheMacId. Tests should pin down three things: nothing reaches stderr when it is not a terminal, a wait shorter than a second prints nothing, and AnsweringMacs gives back the same MACs and code as the raw call.